The host passes each invocation's arguments to the handler already parsed into one value. That parsing runs before any command looks at the arguments, so a fault in a member no command reads, such as a key given twice, still affects the whole call. Commands should instead get the arguments as the JSON text the page sent and read strictly only the members they use. This probe program, which runs the desktop, HTTP and embedded-page modes, has to keep building and behaving the same: echo replies in compact form, and findings are still stored per page.

Every handler in this probe reads `inv.args` as a parsed `json::Value`. `common_command` echoes it back through `json::to_compact` and pulls `count` out of it for `emit_from_worker`. `pick` reads `answer`, and the `report` and `still_here` branches in the desktop, HTTP and embedded-page runners hand it straight to `store_page`. Once `Invocation` carries `args_json` (the raw text) in place of the parsed value, none of that compiles, so each use has to change.

For echo I use `host::bridge::canonical_json(inv.args_json)`. The other test programs echo the same way, and it should give the page the same compact text that `to_compact` gave. That keeps the existing echo expectations meaningful instead of passing the page's spacing through. In the other places I call `json::parse_value(inv.args_json)` where the value is needed and read from the result, so each command parses only when it uses its arguments. I don't keep a parsed copy on the side. That would bring back the whole-message parse this is meant to remove. The main runner handles a failed parse by falling back to an empty object. Here I dereference the result directly. I should check that every page this probe drives sends an object for these commands, and guard the parse if any might not.

Nothing else in this file depends on the argument type. The reject texts, the picker timeout and the `store_page` and `measure_window` calls stay as they are. The other test programs and the dispatcher tests get the same change. What a test should cover is already covered elsewhere. Echo should round-trip to the same compact text. `emit_from_worker` and the host test's `emit` should still deliver every tick from a worker thread. The stored page findings should still match what the page reported.